When the catalog is opened from the command line, file-storage handling is not set up the way it is for other hooks such as the insertion follow-up. Operations that depend on stored files can therefore behave differently in the CLI than elsewhere. The CLI session should wire up file storage too, so that behaviour matches.

In TCliSession::open I build a fresh TdmCatalogData from the settings, prompter and progress, give it the format registry, and attach TInsertionFollowUp before installing the password prompt and working out the /db: argument. Nothing attaches file storage, so any behaviour that the catalog data delegates to an attached storage component probably just never runs in a CLI session. The GUI or other front ends probably attach it elsewhere, which is why the CLI diverges.

The fix follows the existing pattern: call TFileStorage::attach(*mData) right after the follow-up attach, before the catalog is opened with the arguments, so the hook is in place for everything the open does. I'd rather mirror the static attach idiom than add settings flags or reach into TdmCatalogData. I still need to check whether attach has ordering needs relative to the follow-up, and whether it relies on the password prompt, which is set only afterwards. A test should open a catalog through the CLI session and confirm that a file-storage-backed operation takes effect.